The timing harness has two routines, one that times a full run after pressing Ok and one that times a stop after pressing Stop. Each carries its own copy of the code that presses a button, takes a starting time and looks for a given line among the log's new entries. The copies have already drifted apart in small ways, and the next timed action would mean a third copy. I want the two routines to share that work. I also want the run watcher to poll less often, so that watching a run does not slow down the run it measures.

Today `TimedRun` and `TimedStop` each fetch the log list box (control 101), note `LB_GETCOUNT` before acting, take a `QueryPerformanceCounter` start, and post a `WM_COMMAND` with `BN_CLICKED` for their button: 1 for Ok, 217 for Stop. Then each scans the log from the noted count onward. For every line it reads the text into a 256-character buffer, but only when `LB_GETTEXTLEN` is below 250. It compares that text with a fixed string, "Operation succeeded" or "Operation was stopped". The two scans are written differently. The run scan carries `linesBefore` and resets it to the count after each pass. The stop scan advances `seen` inside its for loop. They do the same job.

I plan two small helpers. One presses a button: it reads the baseline count, starts the clock, posts the click and returns the log handle, with the count and start time passed back through pointers. The other reports whether a given text appears among the log lines past `*seen`, and moves `*seen` forward as it reads. Each routine then shrinks to a press and a loop that calls the matcher. I considered having the press helper return a small struct. Out-parameters keep the callers close to their present shape, though, and `TimedRun` already keeps its own `start` for `Seconds(start)`.

The ordering has to stay exact. The baseline count must be read before the click is posted, or a fast reply could land in the skipped range. The start time must be taken just before the post, as now. The matcher re-reads `LB_GETCOUNT` on every call, so lines added between polls are still caught. On a match it returns before advancing past that line. That does no harm, because `TimedRun` guards the call with `succeeded < 0` and `TimedStop` returns at once. Lines of 250 characters or more still stay empty and never match, as before. The zero-initialised buffer keeps that comparison defined.

`TimedRun` currently sleeps 2 ms between polls. Each poll also calls `FillFilesLeft` on the drive under test and, probably, pings the window with `WM_NULL`. At that rate the watcher is likely to compete with the worker for the same drive and for the dialog thread, and so to inflate the times it reports. I will raise the sleep to 10 ms and note why beside it. That costs about 10 ms of resolution on the end time, which is fine for a whole run. `TimedStop` keeps its 1 ms sleep. It measures a short reaction, it does not touch the drive, and finer resolution matters more there.

Nothing else in the harness should need to change. The output lines stay the same: the run summary with elapsed time and median and worst ping, `stopped_ms`, and the `Fail` messages. Whatever parses that output should keep working, though I should still check what reads it. The success-then-no-files condition in `TimedRun` is untouched, so the rule that the success line comes before deletion still decides when a run is over.

To check this, I will run both timed modes against a tiny drive. The run must still end with the summary once the success line has appeared and the fill files are gone. A Stop must still print `stopped_ms` once "Operation was stopped" appears. A line logged before the press must never be taken as the answer. Run times should not get worse with the slower polling, and may well improve.